The budget view's "Export to RTF" and "Export to Excel" menu and toolbar commands are always greyed out, so users cannot get a budget out as a report or a spreadsheet. Both exports should work from the open budget, using its code and language, and be available exactly when the Mediciones command is: whenever the list has lines.

Right now CVelmoraView::OnUpdateCommand puts ID_EXPORTAR_EXCEL and ID_EXPORTAR_RTF in the same fall-through group as printing and the price bases, so they are disabled without condition. The comment there says the exports are not part of this version yet. OnCommand has no case for either ID. With the report dialog and the Excel export now available under output, I can wire both in. In OnCommand, each ID gets a case that only acts if IsBudgetOpen(). RTF opens CRtfReportDlg modally with m_doc.Database(), m_strCodigo, m_strIdioma and the view as parent. Excel calls CExcelExportCommand::Run with the same data. Both return true so the command counts as handled.

For enabling, I move the two export IDs up to share ID_MEDICIONES's test, m_pList->GetItemCount() > 0, so an empty budget never offers an export. Printing, print preview and ID_BASE_PRECIOS stay disabled, and I trim the comment to match. I keep the IsBudgetOpen() guard in OnCommand anyway, because a shortcut could still fire the command. Tests should check three things: both actions are disabled with no lines and enabled with lines; print stays disabled; firing either command with no open budget does nothing. The screenshot driver also needs to build the RTF dialog so its layout gets captured.